This source file doesn't match the project's formatting style. Several entries in the translation table, and one return statement in ErrorCodeText, run well past the column limit the rest of the code keeps to. This makes the file awkward to read and review, and it fails any formatting check run across the project. Sibling files have the same drift: overlong lines, misaligned trailing comments, and case labels sharing a line with their return.

The file should follow the project style. Behaviour must stay exactly the same: every Japanese key and English translation keeps the same bytes, and error text reads as it does today.

The file holds a constexpr table, kTexts, that pairs each Japanese message with its English text. The comment above it says lookups treat the window's carriage return as a line break. That means the Japanese side works as a key and has to match what the callers pass, character for character. Further down, ErrorCodeText walks kMeanings. For a known code it returns the Japanese or English meaning followed by " (エラー " or " (error ", the hex code and a closing parenthesis. For an unknown code it returns just "エラー " or "error " and the hex. None of this logic is wrong. The problem is layout: a handful of table rows and the return expression in ErrorCodeText are far longer than the column limit the project uses elsewhere.

Probably clang-format is in use. The other files in this batch show the same kind of drift being corrected: trailing comments realigned in the InTheWay enum and ExtractSettings, short case labels split so each return sits on its own line, long calls rewrapped in the format driver. So the right move is to apply the project's formatter output here too, not to hand-pick a different wrapping style for this one file.

For the short entries, like the folder-not-created prompt, the double-quote password message and the folder-in-the-way failure, it's enough to put the English text on the following line. The longer ones can't fit even on their own line, so the literals have to be broken into adjacent string literals, which the compiler joins. That is what keeps the data unchanged. I considered shortening the messages instead, but that changes user-facing text and, on the Japanese side, breaks key matching, so it's out.

The edge cases are all at the split points. Adjacent literals join with nothing in between, so each space has to stay on one side of the break. In "--on-clash rename " followed by "で別名にできます)", the space must stay at the end of the first piece. The same holds for "picks " before "another name", for "--no-space-check " before both the Japanese and English continuations, and for "そのままです: " before "%3)". I also need to make sure no break lands inside an escape sequence or a multibyte character. Breaking at an ASCII space or before "%3" avoids both. Placeholders like %1, %2 and %3 have to survive intact, because the substitution code presumably scans for them. In ErrorCodeText, splitting the expression after the first operator changes nothing about evaluation order or the result.

Nothing else in this file needs to change. The window code that builds the prompts, such as FolderMissing, gets the same reformatting in its own file, and its literals are left byte-identical there too. That matters because those strings are the keys into this table.

A test should pin down that the change is behaviour-neutral. For each rewrapped entry, looking up the Japanese key, with the carriage return in place where the window uses one, should still return the full English text, including the spaces around each former break. ErrorCodeText should return the same string for a known code in both languages and for an unknown code. Running the formatter in check mode over the file should then report no differences.